The design-chainage tests check the worked example only in part. None of them types the worked example's design beam (B = 60, R = 500, Dr = 10, J due north of O) in both orientations and checks every output box against its literal text. Such a test is wanted so that a regression in any shown coordinate, chainage or length, or in how it is formatted, gets caught.

The parameterised AtDesignChainage cases check targeted behaviour, such as the point on the centre line. None of them pins the full set of displayed values for the textbook example. I want one test that loops over Orientation::Parallel and Orientation::Tangent. For each, it sets up the curve with NorthOfCentre("60", "1"), requests chainage 1000 with Dr 10 through a ScriptedView, and compares each box with a literal string. The boxes are beam X and Y, inner and outer chainage, inner and outer X and Y, and inner and outer length. The expected values are the same for both orientations, which is what the test name claims.

I use literal text rather than values recomputed in the test because the formatting is part of what users see. That covers the "K 1+ 5.912" chainage layout, the dropped trailing zero in "11.51(米)", and the 米 unit suffix. Recomputing would only repeat the code under test. Each failure is tagged with BoxNumber(box) so the bad field is easy to spot. The outer chainage comes before the design chainage, so the test also exercises chainage text on either side of K1+000.